The track cleaner drops positions with impossible coordinates, repeated times, or times in the future. It still keeps points stamped implausibly early, such as epoch-zero timestamps from devices with no clock set. These wreck trip periods and gaps. Points dated before 1990 should be dropped as well.

Right now the first pass of cleanTrack skips a position if badCoordinates rejects it or if its timeMs is later than nowMs plus the future tolerance. After that it only keeps points whose times strictly increase. Nothing puts a floor on time. A point from before any plausible recording date survives, and because it sorts first it does not push out the valid points that follow. The readers are also learning to reject such points through a shared PositionRanges. So the cleaner should use the same lower bound, PositionRanges::kEarliestMs, and not a second constant of its own that could drift.

I'll include position_ranges.h and add the check next to the future check in pass 1. I'll also update the comment to name the pre-1990 rule. The bound itself should be checked in position_ranges.h.

A test should pin down that a point just before kEarliestMs is dropped and one exactly at it is kept. It should also show that a dropped early point does not block later valid points.